The channel banner shows what's on now. It gives no hint that the archive can replay that programme from its start. Today the only way to restart is Ctrl+R, which users can't discover. When the channel's catch-up archive holds the current programme, the banner should offer a clickable "Restart". It should not appear otherwise.

In refreshGuideText, Form1 looks up now/next with guide::Find, passing QDateTime::currentSecsSinceEpoch() inline. It hands the titles and times to the player pane. Nothing tells the pane whether the programme on now can be replayed. I'm giving the pane a setRestartable flag so its banner can draw a "Restart" button. Form1 has to compute that flag in the same place it computes the guide text, so the two stay in step. I take the current time once into a local so the lookup and the archive check agree on one instant.

Whether it is restartable should match what the Ctrl+R path would actually do. So I ask catchup::AddressFor with the channel's catchup extras, the played address, and the current programme's start and stop. I don't invent a separate rule. The flag must be false when there is no programme on now, no list, or no extras for the channel. The pane also hides the button when the title is empty. Tests should check that the banner text gains "[Restart]" and that clicking the button plays the archive address. A click beside the button should leave the live stream playing. A recording must not show the button.